The QEB81 and QEB91 catalogue-walk reports each repeat the same setup and teardown around their own computation. Any fix to that shared frame has to be made in both places, and they can drift apart. Wanted: a single shared frame, with each report supplying only its own computation and workbook step.

Today Qeb81ParamInit and Qeb91ParamInit are near copies. Each one fetches the active report and its SQX from RpcSrv, or sets sError to kNoPointer and returns. It then redirects the login's repo and temp folders to the request's report and client output folders and takes Now() as the Stichtag. Next it runs its own rex_*::TW260 with MaxEbene 5, calls its Qeb*FillWorkbook only when the output type is "XLSX" and the computation succeeded, and writes the header via QebErzeugeKopf. The only real differences are the calc class and the workbook filler.

I'll declare one frame function in the header and have it return the error string. The report-specific parts come in as two std::function callbacks: compute receives the SQX and the date, and fillWorkbook receives the SQX. Lambdas capture MemTab1, so the ParamInit signatures don't change. I'll keep one ordering exactly as it is now: the header is still written after a failed computation. The missing-pointer path still returns kNoPointer before anything else runs. The header needs <functional>, which I still need to check is included. Tests should cover both paths: with XLSX and without, and a failing compute that skips the workbook step.